When a request gets a non-200 answer, for example a folder with no "index.midx" that returns an error page, the transfer fails and its connection is given up. The next request then has to open a new connection. Short error pages should be read to their end and thrown away, so the connection can be reused. Long bodies should still stop the transfer.

Today ResponseArrived sets result to 2 and returns false as soon as the code is not 200. It does this before it has looked for Content-Length, so the transfer stops and the connection is lost even when the error page is tiny. Body already returns n for an unopened transfer and so drops those bytes, but there is no limit on how many it drops. I'll move the 200 check to after the header scan. It will still set result = 2, but it will return true only when Content-Length is present, parses as a non-negative decimal after the prefix is trimmed, and is no more than kMaxSkippedBody (64 KiB). A missing, unreadable, negative or too-large length keeps the old behaviour of returning false.

Body will add dropped bytes to skipped_ and return 0 once the total passes the limit. That stops a redirect body or an error page that claims to be short but then runs long. skipped_ and kMaxSkippedBody have to go into the class. Tests should cover four cases: a 404 with a small Content-Length keeps the connection and reports result 2, a 404 with no length or a length over 64 KiB fails at once, the non-200 path still reports result 2 even when the body is read, and a body that runs past the limit is cut off.